The test helper that writes raw registry values cannot reliably store string data without a terminating NUL. Windows treats a NUL that happens to sit right after the buffer as part of the string, so unterminated-string tests end up storing different bytes from the ones they asked for. The helper should store exactly the bytes it is given.

SetRawValue opens or creates the key and passes the caller's bytes straight to key.SetValue as a span over the string's own storage. For string types, Windows also stores a NUL that directly follows the string data in memory, and a std::string buffer usually has one right there. A test that means to write an unterminated REG_SZ (for example from Utf16LeBytes with with_nul false) therefore probably reads back a terminated value. The data the helper stores is then not the data the test intended, and the reading code is never exercised on unterminated input.

I don't want to change SetValue itself. It documents that bytes are stored as given, so I will only add a note there that strings should be passed with their NUL. In the helper, I copy the bytes into a std::vector, append four 0xFF bytes, and pass a span over only the original length. Four bytes cover a UTF-16 NUL with room to spare. An empty input gets the padding too. A test should confirm that querying the value returns exactly the given size and bytes, both with and without a trailing NUL.